The movie player can only show a movie pixel for pixel, with its drawing area sized to the picture. Users want to be able to turn on a "fit" resource that scales the picture to fill the player, keeping its shape. The player's interface map must expose this like loop and volume.

Today the player's interface map lists the builder's rows, then the transport resources movieFinishedCallback, loop (setLoop, Boolean) and volume (setVolume, Int), and ends with a null row. The drawing area always takes the picture's size, and the player's form centres it. Scaling to the area's size, aspect kept, is the new behaviour. I am adding setFit and fit() on both the player and the screen, backed by the shared core. For the screen, the size hook should leave the area alone when fit is true. For the player, resize should make the drawing area fill the form.

To be settable from resources it needs its own row, "fit" with setter "setFit" of type Boolean. The test's expected table gains that row after volume, before the terminator, and I rename the test to say so. The test pins the exact order and the names. The scaling itself, including pixels that are not square, needs its own checks elsewhere.